When a read-all from the gateway stops partway, for example because the working file refuses a write, the user is not told how many records actually reached the file, so new values sit beside old ones without warning. A file that refuses writes also pops one error box for every pending record. The run's end should say how many of its records were stored, and each refusal should be reported once.

Right now `TransferRun::store` hands each record to the writer. On a refusal it finishes the run if that run is still current, then emits `errorOccurred` directly. Every record already queued for a refusing file therefore raises its own box. Nothing counts what got stored, so the save/load page can only show the finish text. I'll keep a count, `m_stored`, and reset it and the session's last reported error in `start()`. The source section has no record and is not counted. I count a record when it goes to the writer rather than when the writer confirms it, because the writer still writes it after the run ended, and then take it back on a refusal. That decrement only applies to this run's generation, or to the one just before it when the run is no longer active. That condition probably relies on finishing bumping `m_generation`, which I still need to check.

Errors go through a session `reportStoreError` that stays silent when the error repeats the last one. Any successful store clears the remembered error, so a later refusal is reported again. `storeRecord` moves onto the writer the same way. Tests should pin down three things: one box for many refusals, `recordsStored()` against `total()` after a cut-short read-all, and both reset on a new run.